The design constants are spread across namespaces in an inconsistent way. Colours, bounds, command areas and the two screen layouts sit in plain vos. Column counts and line geometry sit in vos::panel and vos::panel::layout. The layout header has to reach back with panel::layout:: qualifiers. We want every design value (colours, Rgb, Bounds, areas, layouts, skin names) in one design namespace, so that call sites make clear where a value comes from and the panel code stops owning design data.

Right now the zoom's createGrandeVisu uses colors::Black and kGrandeVisuBounds unqualified. The Zoom constructor passes kZoomArea to createCommandArea and createCommandCaption. Zoom::apply takes a ScreenLayout, and ChangerEcran switches between kNormalLayout and kBigLayout. This works only because those names sit directly in vos, or at least are reachable from this file. Meanwhile kColumns and the line metrics (kFontPixels, kWidth, kPitch and so on) live under vos::panel. So the layout header builds kNormalLayout from panel::layout:: names while kGrandeVisuBounds comes from vos. Nothing enforces where a design value belongs. I'm moving all of it into vos::design, with vos::design::layout for the line geometry.

I'd rather qualify each use with design:: than add a using-directive in the .cpp. The qualifier is short, and it keeps the source of every constant visible, which is the point of the move. In this file that means the Black colours, kGrandeVisuBounds, kZoomArea, both layouts, and the parameter type of apply, whose declaration in the header has to change to match. Other users need the same treatment: the Shape class's Rgb members and colour defaults, the port selection's colours, Bounds and kDetectePorts, and MachineSwitch's kTFArea and skin names. There are probably more I haven't reached yet, so a full build is the real check. The static_asserts in the layout header still tie kBigLayout to kGrandeVisuBounds and should keep holding unchanged. A test only needs to confirm that toggling zoom still restores exactly the normal layout, since no values change.